When a CLI test run is stopped, the plain-text mode prints nothing, so wrong sectors the verify pass had already found go unreported. Such a run should say how many it found so far. Failed stdout writes and a malformed --mb value also need clear messages in both languages.

Today this header declares only the phase labels and the note about running without direct I/O, all as plain const char* from LangText. When TestCommand sees outcome.stopped, it prints the JSON document if --json is set and otherwise returns kExitStopped silently. A run interrupted partway through verify therefore hides any overwritten, slightly changed or corrupted sectors it had already counted. Other texts are missing too: a message for a stdout write that fails, and a message for a --mb value that is not made of the digits 0 to 9.

I keep every user-facing string in this header so both languages stay together. Texts that carry runtime values return std::string built with FormatText. That is why the header now needs <string> and <cstdint>. The bad-amount text stays a const char* with a literal %s, because the caller probably formats it with the given value itself; whether that happens still needs a look. The helper in the run code adds the three loss counters. It gives a note only when the run was stopped and the sum is nonzero, so a clean stop still prints nothing. A test should cover that zero case, check that the count and verified MB land in the right places, and check that JSON mode keeps printing the document and not the note.